The practice window still calls its coordinate plane `imgCood`, and its mouse handlers are `imgCoodMouseDown` and `imgCoodMouseMove`. These names are hard to read. They also no longer match the main window, which is moving to a plain English name for the same plane widget and its handlers. Both windows should use one readable vocabulary for the plane and its mouse handlers, so a reader can move between them without translating. Nothing visible may change: the widget's object name, its drawing and its mouse behaviour all stay as they are.

In the practice window the plane is a public `ImageView *imgCood` member. `buildControls` creates it, gives it the object name "imgCood", and wires `onMouseDown` and `onMouseMove` to `imgCoodMouseDown` and `imgCoodMouseMove`. The rest of the class reaches into `imgCood->canvas()` or `imgCood->picture()` to draw. That covers the wrong-answer dialog callbacks set in `attach`, the plane setup in `Init`, the rubber-curve handling in `FormMouseMove`, `answerClick`, `rightAnswer`, `wrongAnswer`, `btnTeiseiClick` and the hint arrow in `Button1Click`. The main window is switching the same kind of member to `plane`, and its handlers to `planeMouseDown` and the like. Once that lands, this window is the odd one out.

I rename the member to `plane` and the two handlers to `planeMouseDown` and `planeMouseMove`, in both the header and the source. I considered leaving the member alone and only adding an alias. I rejected it: the header exposes these names publicly, and having two names for one widget is exactly the confusion this renaming removes.

There is one catch. `planeMouseMove` and `answerClick` each hold a local `Canvas &plane = imgCood->canvas();`. Under the new name, that local would shadow the member, and the right-hand side would have to say `this->plane`. That compiles but reads badly. So I rename the local to `canvas`, as the main window does in its own `planeMouseMove` and `PlaneClick`, and update every use of it. Those uses are the `DrawPointMarker` and `DrawUnbounded` calls, the latter in several places. I need to catch every one: any reference still named `plane` would resolve to the `ImageView*` member and fail to compile against the `Canvas&` parameters. That is fine here, because the compiler will flag a miss rather than hide it.

The object name stays "imgCood" on purpose. Stylesheets, `findChild` lookups, saved UI state or tests may probably look the widget up by that string. Changing it would be a behaviour change, not a rename. The main window keeps "imgCood" and "lstShiki" for the same reason. The comment in `Init` about not-xor pen mode stays true, since only the identifier changes.

Outside this file, I still need to check for any other caller of `imgCoodMouseDown` or `imgCoodMouseMove` on the practice window, or for direct access to `imgCood`. Likely candidates are an event filter, test code, or whatever forwards form-level mouse moves. Anything that touches the member directly has to move to `plane` in the same change. The main window's parallel renames to `formulaList` and `repaintAll` are separate work, and this file does not depend on them.

Because behaviour must not change, tests should confirm that the existing interaction still works through the new names. A test should drive `planeMouseDown` with a left click to place the vertex, `planeMouseMove` to draw the rubber curve, and a second click to submit. The right-or-wrong flow should run as before, and a right click should still cancel through `btnTeiseiClick`. It should also assert that `findChild<ImageView*>("imgCood")` still returns the plane, which pins the object name.